Event dispatch costs too much per event. Nearly every event arrives alone at its sample time, yet each one goes through the full group machinery: several passes over the group, a virtual call on every pin both before and after its handler, and a separate pass only to clear streaming "updated" flags. Per-event overhead should shrink, especially for plain float and int pin values. The order in which modules see values, handlers and pinsChanged must stay exactly as it is.

Today process finds the run of events sharing a time and always calls dispatchGroup. That walks the run once for beforeEvent, once for the handlers, calls pinsChanged, and then walks it again for afterEvent. The afterEvent pass exists mainly so AudioInPin can clear updated_ after pinsChanged. findPin checks pinId against both 0 and pins.size(), and process flips eventsComplete around every rendered stretch. For a lone event, all of this is passes over a group of one. I plan to give the module a dispatch serial that starts at 1. A pin records the serial when it is marked updated, and it counts as updated while the two match. Incrementing the serial once after pinsChanged clears every flag in the group, so the after pass goes away. A lone event takes a direct path in the same order: store the value, run the handler, call pinsChanged unless the event is MIDI, then bump the serial. Pins holding a 4-byte float or int get their value copied inline with no virtual call.

Several edge cases need care. A pin's stamp starts at 0, so it never matches the serial. Values shorter than 4 bytes are dropped. A cast to unsigned makes one compare reject negative ids, so pinCount must stay in sync in initializePin and the destructor. Tests should check that lone and grouped events produce the same call order, that flags clear after the group, that out-of-range ids are ignored, and that graph start still reaches graphStarted.